Today the station picks its camera only by position, with -d0 to -d3. Once GenICam cameras join the device list after the V4L2 ones, a position tells the user little and can shift between machines or runs. Users want to start orvane with a camera chosen by its name, including names that contain blanks, regardless of back end. They also want a documented way to leave the GenICam cameras out of the list, because searching for them slows every listing.

Right now main joins argv into one command_line string, separated by single spaces, and start-up later reads that string. DeviceIndexOf, for example, searches it for "-dN". A camera name such as "Basler acA1300" would be split into several words by that join, so the parser could not recover it. The new parser declared beside DeviceIndexOf, CameraNameOf, expects NAME in double quotes when it holds blanks. So while joining, I quote any argument that contains a space or tab, checked with std::strpbrk, which means adding <cstring>. Arguments without blanks stay exactly as they are, so -dN and Qt options parse as before. I considered passing argv through as a vector. That would mean changing every reader of command_line, including the batch runner, which appends its own --camera to each start's line. Quoting keeps the single-string interface.

A name that itself contains a double quote would still confuse the parser. I leave that alone for now, but it probably needs a look. The usage text gains --camera NAME and the ORVANE_GENICAM variable, so users learn both. Tests should pin down four things: that a quoted name with blanks round-trips through CameraNameOf, that an unquoted --camera word works, that a name wins over -dN, and that a line without blanks joins exactly as it did before.